At high playback speeds the video can't keep up: the position advances noticeably slower than the requested speed, and the front audio is still decoded and played even though nobody listens at 10x. The player should notice when it is falling behind at speeds above 1x, and ease the decoding load so fast-forward really moves at the chosen pace.

Right now `on_preloaded` builds the stacking graph straight from `trackList` and always routes the front audio through `anull` into `[ao]`. Nothing ever checks whether the position is really advancing at speed × time. Fast speeds therefore just lag.

I want one piece of state that says what the decoders and the graph are set up for. That is a `Pace` from a new `Pace.h`, computed by `paceFor(speed, escalation_)`. Setting the speed resets `escalation_` and re-applies the pace. A new `watchPace`, called from the run loop beside `watchFiles`, measures progress. `PaceWatch` holds a start time and a start position. It is cleared whenever a seek or command could skew the measurement, such as the playback-restart event or any executed request. If, over a play window at a speed above 1x, the position advances less than the set share of speed × elapsed, escalation goes up one step.

I keep `file_.tracks` and `graphSet` so the graph can probably be rebuilt with or without sound. Dropping the audio from the graph also needs `aid=no`, or mpv would play the audio track on its own. A new pair resets escalation. Tests should pin down `paceFor` across speeds and escalation levels, and check that `buildGraph(tracks, false)` emits no `[ao]`. I also add a `reportEnd` on EOF.